Today a peer can make the gateway fail a relay in its read of the target's reply, once per request it sends. Only the peek failure is rate-limited to one line a second. The other failures still log once each. These are the short peek ("less than sizeof"), the failed read of the packet body, failed writes to the target, and failed writes back to a caller that has gone away. A misbehaving target or caller can therefore flood the log. Every failure of this kind should be logged at most once a second. The test should cover a reset that comes mid-reply as well as one that comes before any reply.

ReadReply already sends the "QNI peek failed" message through GatedError, so a target that resets before replying produces at most one line a second. The other error paths in the same function still call KOR_LOG directly: a peek of fewer than 4 bytes, and a receive that returns a negative count. Exchange's write failure and short-write messages do the same, and so does the write of the reply back to the caller in Forward. Each of these can be triggered at will, once per request, by a target that resets partway through or by a caller that closes before its reply arrives. That is the same flooding the peek gate was meant to stop.

The fix is to route all of these through GatedError, not to add new gates or counters. The existing helper is the one place that decides the one-line-a-second policy. I'll widen the peek comment so it says the gate covers the reads and writes below it too, and I'll note in Forward why a caller's early close makes that write failure something a peer controls. A new rate limiter, or one per message kind, would diverge from what the peek path already does.

The existing test, RelaysFailingInTheirPeekLogOnceASecond, only covers a target that resets with no reply, so it only exercises the peek path. I'll turn it into a table. One row keeps that case. The other sends PlainReply cut to half its size, so the length word and part of the packet arrive before the reset and the later read fails. Depending on how the bytes land, that row could log the read failure, a peek failure, or the short-peek message. So the check counts all three strings together and expects at most 1. It should also keep the check that the target saw all kRequests requests.

Each row needs its own gateway and its own target, so at the end of a row I'll shut the runtime down and clear handle_. I should confirm that Start and the fixture teardown tolerate being called again and finding a null handle_. The gate's one-second window is probably shared state. If every row started its virtual clock at the same point, the second row could land inside the first row's second and have its line suppressed. That would still pass an at-most-one check, but only by accident. To keep the rows independent, each row's OwnClock starts further ahead, with the offset growing by 10000000 per row, so every row gets a fresh second. The clock stands still within a row, so thirty failures have to collapse to a single line.